The opener can hand the system opener a URL that means something other than what it checked. When an accepted URL has no host and its path begins with "//", the text it passes on reads as if it named a host. Such URLs should be refused with the usual not-allowed error.

Today `openable_url` parses the text and checks the scheme. Web schemes must have a non-empty host, while address schemes are accepted without any host check. It then returns whatever `g_uri_to_string` produces. For a URI with no host, that output is the scheme followed by the path. If the path starts with "//", the result looks like "scheme://…", and anything reading it takes the start of the path as an authority. So the string passed to the system opener no longer matches what was validated. In practice this probably only affects address schemes.

The same serialise step appears in the updater's endpoint expansion and in `DeepLinkService::check_arguments`, so I'm moving it into a shared `core::uri_text`. It returns nothing when the text would be ambiguous. I'd rather refuse such a URL than rewrite its path to disambiguate, because callers then keep their existing error paths. Here that means `kNotAllowed` plus the input text. A test should check that a hostless address-scheme URL whose path begins with "//" is refused with that message, and that ordinary web and address URLs still come back in the parser's normalised form.